The step-by-step stories of the hand methods (Cramer, riduzione, sostituzione, confronto, Gauss) can now be told in the class's notation as well as Calcolo's, but nothing checks them that way. In class a student writes x, y, z (then t, and x₁ … with more unknowns), Dx and Dy, and decimals with a comma, never X(k). Each method's text, plain and LaTeX, should open with exactly one line tying those names to Calcolo's columns and then read that way throughout. Other tests must not be affected by the notation in use.

The method tests build a system from rows of text, register it, and compare phrases from the story each method tells. All the phrases are written in Calcolo's notation. The notation is global state set through `Notazione::Imposta`, so a test that switches to `Stile::Classe` changes every text produced after it. I need a switch that always ends back on Calcolo. A QVERIFY that fails returns early from the slot, so a plain call at the end of the test is not enough. A small scope guard whose constructor sets Classe and whose destructor sets Calcolo back covers both pass and fail. It is non-copyable, since a copy would restore Calcolo twice. Two of the sibling test files get the same guard, and all of them set Calcolo in their own `initTestCase`.

The checks that hold for every method go in one data-driven slot. The text must start with `Notazione::Legame(N)` followed by a blank line. That line must appear once, and once it is taken out, no "X(" may remain. I compare the legame with the library's own output rather than a hardcoded sentence, so this test does not repeat its wording. The per-method phrases are then checked with `contains`. I prefer chosen phrases to full-text comparison, because full texts would break on every harmless rewording.

I want cases where the names change. A 2 × 2 system with solution ½, ½ shows the decimal comma, as in "1/2 = 0,5". A 3 × 3 system with solution 1, 2, 3 covers z and clean integers. A Cramer case with D = 0 must speak of "0 · x = Dx" and name Dx in words. Riduzione and sostituzione need equations written as "x + 2·y - z = 2" and "-5·y + 5·z = 5". Beyond three unknowns I need Gauss on 4 and 5 unknowns. There the fourth name becomes t, and at five all of them become x₁ … x₅. The 4 × 4 case also pins down the legame text itself, including t = X(4).

Hand-typing systems of that size is error-prone, so I generate them. I put 2 on the diagonal and 1 elsewhere, with b(i) = i. Summing the rows gives (n + 1) times the sum of the unknowns, equal to n(n + 1)/2. So x(i) = i − n/2. For n = 4 that is −1, 0, 1, 2, and for n = 5 it is −3/2 … 5/2, halves that show the comma again. The generator returns the row string, with rows separated by "|", because that is what `Leggi` reads here. The sibling test files build the same system as a table.

LaTeX needs its own small check, since names and commas are written differently there. Dx becomes D$_{x}$, x₁ becomes x$_{1}$, and the comma sits in math as {,}, as in $0{,}5$ and $-1{,}5$. One Cramer 2 × 2 case and one Gauss 5 × 5 case cover both kinds of subscript and both signs.

The new slots are `classe_data`, `classe` and `classeLatex`, each declared in the class. The other test files take care of their own changes. They compile LaTeX again in the class's notation, now including Gauss among the methods. The window and program-steps tests run the same checks on their own texts.